On the puzzle window, screen reader users hear controls announced again and again while they play. Every time the controls refresh, each tool button, score, board cell and the piece stack gets its spoken name and description set anew, even when the text is unchanged, and assistive tools can treat each of those as news. Spoken names and descriptions should change only when their wording actually changes. The four tool-button dialogs (champions, picture choice, back choice, options) are also opened by four copies of the same load-then-show code, which should be one piece of code.

Today `PuzzleWindow::controlsChanged` runs after every change in the game table. It calls `refreshSpokenTexts`, then goes through every entry of `buttons_` and sets its accessible name from `table_.PicBut[i].tip`. It goes through `labels_` and sets each `scores_[i]` name to the label text, a colon and the score number, and then calls `describeStack`. `describeCell` sets both the accessible name and the description of a board cell. The name is built from `cellName_` with the row and column filled in, and the description is chosen among the wrong, joker, placed and empty texts. `describeStack` sets the stack's description to either `pieceInHand_` or `piecesLeft_` with the count of `table_.lstNum` filled in. None of these checks whether the new text differs from the current one.

That missing check is the cause. `setAccessibleName` and `setAccessibleDescription` probably raise an accessibility change event on each call, and a screen reader may then read the focused control again. So a refresh that leaves a label's wording alone can still sound like a change. This is the same pattern I am fixing in the help window. There, `showHelp` re-read the manual file on every call and only compared it afterwards. The comparison is now against the stored `manual` property before the file is opened, so an unchanged manual costs nothing.

I route every one of these assignments through `setSpokenName` and `setSpokenDescription`, which are meant to assign only when the text differs from what the widget already carries. I prefer one pair of helpers over an inline comparison at each call site. There are five sites, and an inline check is easy to leave out the next time someone adds a spoken control. The helpers are also the single place to adjust if some platform ever needs different handling. The calls build their strings exactly as before. The helpers change only whether the assignment happens, so the wording stays the same. Before relying on them I still need to look at how they compare. A null string and an empty string should count as equal, so that a widget with no name yet does not get a redundant event when given an empty one.

The dialog lambdas in the constructor are four copies of the same three steps: construct the dialog with this window as parent, call `Form_Load`, and call `exec`. I fold these into a small template, `runDialog`, in the anonymous namespace, and each service becomes a one-line lambda. The About box does not fit. `StartupWindow` takes an extra argument and needs a flag handler set before it runs, so it keeps its own lambda. Each dialog still lives on the stack only for the duration of `exec`. The template needs every dialog type to take a parent pointer in its constructor and to have a `Form_Load` member, which the four existing copies already use.

Some edge cases need care. `describeStack` still returns early when `spokenLanguage_` is negative, and that guard stays in place. For cells, the name and the description are compared separately. A piece that turns a cell from empty to placed then changes only the description, and the row-and-column name stays untouched. The score names include the label text, so a language switch changes them all at once. That is a real change and should still be announced once.

A test should pin down several things. Calling `controlsChanged` twice with no game change between the calls should produce no accessibility name or description events for buttons, scores, cells or the stack on the second call. Changing one cell's face should produce a description event for that cell only. The strings after a refresh should equal the ones built before. Each of the four tool-button services should still open its dialog modally over the puzzle window.